When a host-file operation fails today, the exception carries only a message. A caller or the CLI cannot tell "the file or device isn't there" apart from "you lack permission", "it's busy", "the value or setting is wrong", or a generic failure, except by parsing text. Every error thrown by the host-file utilities should carry a kind: absent, permission, busy, invalid, or plain error. For failed system calls the kind should come from the errno value. This lets callers and exit statuses react to the class of failure rather than to wording, which can change.

Right now every failure in these helpers goes through one HalvoException constructor that takes only a formatted message. That covers ThrowErrno, ThrowBadContent, ThrowTooLarge, RequireKind, CheckEntryName and the root-open failure in HostRoot::Current. The Tarsel::ErrorKind enum already has Absent, Permission, Busy, Invalid and Error. The exception also accepts a kind as a trailing argument. These helpers simply never pass one, so whatever kind the exception defaults to leaks out for every failure.

There are two sorts of failure. For a system call that failed, the errno value already says which kind it is. So I want one mapping function, ErrorKindOf, declared in the header so other code can reuse it. The others already want it: the SMI counter read, the sched_getaffinity error in the cpuid listing, the RTC ioctls, and the SMT control write. The mapping is ENOENT, ENODEV and ENXIO to Absent, because what must be there is not. EACCES, EPERM and EROFS go to Permission. EBUSY goes to Busy. EINVAL goes to Invalid, since the host refused a value. Anything else goes to Error. A per-call-site judgement would drift. One table keeps kinds consistent everywhere ThrowErrno is used.

The other sort is a failure we detect ourselves. These get an explicit kind. Too-large files, a file that is not a regular file or character device, a bad entry name, and unparseable content are all Invalid. The request or data is malformed; nothing is missing. The root that cannot be opened is the subtle case. Its errno will often be ENOENT, which the table would call Absent. But the path comes from a setting, and a root that does not exist means the setting is wrong, not that the host lacks something. So I force Invalid there and leave a comment saying why, since the table would otherwise look like the obvious choice.

One edge case is errno capture. In RequireKind the fstat failure currently calls strerror(errno) inline. Now errno is read twice, once for the message and once for the kind, so I copy it into a local first. Otherwise argument evaluation could clobber it between the two reads. The root-open path still reads errno only once, inside strerror, and its kind is fixed, so it can stay as it is. ErrorKindOf must also be defined before RequireKind uses it, or be declared first. The header declaration covers that, as long as this file includes it.

Beyond this file, the header needs the ErrorKind include and the new declaration. Its comments on ThrowErrno and ThrowBadContent should say which kind each throws. Callers elsewhere that build their own messages from errno should switch to ErrorKindOf. That includes spots where a short read yields "end of file" with no errno, which are better marked Invalid. Other throws in the project that still lack a kind probably need a separate pass.

Tests should pin the mapping table errno by errno, including the default falling to Error. A missing file read through the host root should surface as Absent, and an unreadable one as Permission. A directory where a text file is expected should give Invalid, as should an oversized file and a bad entry name like "..". A host-root setting pointing at a nonexistent path must give Invalid, not Absent. Message texts should stay unchanged.